The program settings are spread across two places. This file keeps the list of settings, each with its key and default text. The settings-file code keeps a second table with the same keys plus the form and control of each setting. Adding a setting means editing both in step. The path "<home>/Eigene Dateien" is also built by hand in several places: here for the data-file prefix, and again for the debug and calibration marker files. I want one table for the settings and one place that knows where the documents folder is.

At start-up, RunStartUpSequence builds sDataFilePrefix with wxFileName from wxGetHomeDir(), appending "Eigene Dateien" and the name "Korvane". It then fills TmpIniValues from the local kIniKeys array the first time pIniValues is null, and points pIniValues at it. A static_assert ties the size of kIniKeys to the extent of TmpIniValues. The settings-file code also has kSettings with the same nine keys in the same order. That copy carries the form and a check-box or combo-box member pointer. UseUSBIP has neither. So each setting's key exists twice, and the default text lives only here.

I'll move the default text into kSettings, so each row holds name, default, form and control. The control becomes a small type that accepts a combo box, a check box or a toggle button, which gives UseUSBIP its toggle button too. The TmpIniValues filling moves next to that table as a member, CreateIniValues, declared in the frame header. The static_assert goes with it and now checks kSettings against TmpIniValues. This file then only calls CreateIniValues, and drops <type_traits> and the kIniKeys array. I'll keep the guard on pIniValues inside the new member, so a second call still does nothing. For the folder, a documents::Path helper replaces the three hand-built paths: the prefix here, RawReadMarker, and CalibrationMarkerExists. That removes the wxFileName and wxGetHomeDir includes here.

A test should pin down two things. After start-up, each pIniValues entry carries the same name and default text as before, in the same order, so existing settings files load unchanged. The prefix, the ini file name and the marker paths should also resolve to the same locations as before. I still need to check that documents::Path returns exactly the home-relative path the old code built.